A pupil who picks a class other than the one the running server serves has no way of finding out which class that is. The client wants to read every class's server state. The broker's rules for class logins only cover that class's own topics. They should let any class login read another class's server state and nothing else of that class, not its network, programs, presence, receipts or send-backs, even under the pupil's own client id. No class login may write any class's server state. The classroom rules tests should hold both.

The classroom rules tests already check, row by row, which topics a class login may write. For class 3 they forbid writing zeko/class/03/server, its network and its programs. Nothing checks what a class login may read from another class. That gap now matters: the pupil client is about to subscribe to the server topics of all classes so it can tell a pupil which class is actually served. The broker's rules therefore have to open exactly that one channel across classes for reading, and that still needs a look.

For writing I only add one row to classLoginWritesOnlyItsOwnTopics_data: "another class's server", zeko/class/04/server, not allowed. Otherwise a pupil could pose as a server for another class and mislead that class's pupils, which the pupil-login test also probes with a forger.

For reading I add otherClassesShowOnlyTheirServerState. A session logs in as class 3 with client id "me" and subscribes to the wide filter zeko/class/#. The wide filter is on purpose: every reachable topic of class 05 then comes through if the rules let it. The teacher session publishes "other", not retained, to class 05's server, network, programs, pupils/me, inbox/me, direct/me and receipts/me. Using "me" in those paths checks that the id-scoped channels of another class stay closed even when the id matches. Because the payloads are not retained, nothing from this test leaks into later tests.

I can't wait for something that should never arrive, so the teacher then sends a "marker" to class 3's own programs. Messages from one publisher probably arrive in order, so once the marker is heard, everything else has been too. The test waits with QTRY_VERIFY until the marker shows up. It then collects the topics of every "other" message and compares that list to exactly zeko/class/05/server. That pins down both that the server state gets through and that nothing else does.